When a new day journal is being created and the process is killed partway, it can leave a half-written journal, or a whole one with no guard. The next opening then finds a journal it cannot vouch for. Creating a journal should be all or nothing: afterwards there is either no journal or a complete one with a matching guard. The guard should also simply vouch for the whole file's content, so it is easy to reason about and to reproduce in tests.

Today `JournalFile::bCreate` opens the journal path with "wb+x". `bCreateJournal` writes the zeroed image and header into it and flushes, and only later does `vCheckGuard(created)` hash everything and write the guard. A kill anywhere in that sequence leaves a journal under its real name without a valid guard. The file class also keeps write bookkeeping split at a boundary that `iOpenFile` sets to `LOG_BASE`: `wroteBelow` and `lowestHighWrite` are updated by `bWriteAt` for writes below and above that boundary, probably so the digests object can rehash only the changed parts. I want creation to go through a temporary file. The image is written there, its digest becomes the guard, and only then is the file renamed into place. With that, the journal class never creates files, so `bCreate` goes. With the guard redefined as a plain SHA-1 of the whole file, the boundary tracking has no consumer and goes too. Reading the whole file in large pieces is simpler than maintaining partial hashes, and probably cheap enough.

The new digest method has to flush first, so buffered writes count. It fails on a closed stream or a failed flush. Because the SHA-1 routine rewinds and reads to the end, it must drop the cached `position` and `lastWasWrite` so the next seek is not skipped. Any remaining callers of the boundary accessors or `JournalDigests` still need a look. A test should pin three things: the digest equals the SHA-1 of the file bytes including unflushed writes, a read or write after digesting lands at the right offset, and a read error returns false.